Channel keeps its own private helper for waiting until its socket is readable, and it retries poll on EINTR. The project's shared base library now offers a general poll-on-a-descriptor utility, and this class should use it rather than carry a copy. The three waits must behave exactly as they do today: the same readiness, timeout and error outcomes, with no visible change to callers.

Right now Channel::WaitReadable builds a pollfd for fd_ with POLLIN and loops on ::poll, retrying on EINTR. It returns 1 when the descriptor is ready, 0 on timeout and -1 on error, and a negative timeout_ms waits forever. FillStream, NextReport and ReadData each call it and bail out with false unless it returns 1. The box code is being moved onto shared base helpers in the same sweep; EqualsNoCase is also giving way to orbo::EqualsIgnoreAsciiCase. So I'm deleting this wrapper and its declaration in the header, and calling orbo::PollFd(fd_.get(), POLLIN, timeout_ms) at all three sites.

I'm keeping the `!= 1` check as it is. That only holds if PollFd uses the same return convention and also retries EINTR and treats a negative timeout as infinite. I still need to check that in base/poll_fd.h before I rely on it. The file needs that header included. Whatever else pulls in poll.h probably still has to stay, because POLLIN is still used here. A test should check three cases. A timeout returns false with nothing pending. Data that arrives late is still read. A signal that interrupts the wait does not end the read early.